There is no command-line way to see or change which folders the index covers. Also, a freshly created index has no default path lists or full-text extensions, so a first reindex finds nothing to work with. Make the paths role work from the command line: it should show and edit the indexed folders. Before any role reads the lists, a new index should get sensible defaults.

Right now `_RunDatabaseRole` opens the database and then falls through to `_RoleNotAvailable` for every code. So even if I route the paths argument there, nothing useful happens. The app class also keeps no database handle or path rules of its own. Each role would have to open and load these separately, which duplicates work and risks roles seeing different rules. I want one `MAdoDb` and one `CPathMgr` as members of the app, exposed through accessors so later roles can share them.

After the database opens, I check whether first-use defaults are needed and store them if so. This has to happen before the path rules are loaded, or `pathMgr_` would reload from empty lists. Failing to store the defaults should not block the role, so it only prints a message to stderr and the code still reloads the path rules. The paths role gathers the remaining arguments starting at index 1 and passes them on to the command, writing to stdout.

Tests should pin down a few things. A new index gets its defaults exactly once. An index that already has lists is left untouched. The paths command's output reflects the reloaded rules.